The way bytes are written as hex text belongs to the journal today, so the console's dump command and other callers borrow it from the journal class. It should be a protocol-level utility anyone can use, so that dump output and a journal's TX lines keep comparing as text without depending on the journal.

Right now Journal has a public static hex that turns a byte span into two-digit upper-case hex separated by spaces. The journal's TX and RX lines use it. The console's dump goes through a small hexLine wrapper that just calls Journal::hex, so that its output matches the journal line for line. That makes the journal the owner of a formatting rule that other code depends on. The sign messages are also moving into protocol, so the byte-to-text rule should live alongside them rather than in link.

I'll move the formatting into protocol/hex_line.h as hexLine, taking a span. Then I'll drop Journal::hex and its definition, and have transmitted and received call hexLine. The header comment will say TX lines are written "as hexLine writes them", rather than restating the format. Callers of Journal::hex need to switch over, and probably only dump uses it. Dump can then pass subspans of the upload bytes directly instead of copying them into vectors. A test should pin down hexLine's exact output: upper case, two digits for small values like 0x0A, single spaces between bytes, no trailing space, and an empty string for an empty span. A second check that a journal TX line equals "TX " plus hexLine of the same bytes keeps the two in step.